The end-to-end tests check that the outbox survives a restart of the program, but several delivery promises are still untested against a real server.

The first is a session that heals after the server went away. It should receive what the friend sent while it was gone and what the friend sends after it is back, and each message should be stored and shown once.

The second is a link that silently loses what the client sends. Those messages should stay "sending" until the server answers. After the link heals they should arrive once each, in order.

The third is quitting. It should wait only briefly for confirmations, and anything left unconfirmed should go out at the next start.

The suite already has a test that the outbox outlives the program, and a test just before it that compares the friends list after some recovery. Neither covers what happens to chat traffic around a broken connection. On the sending side, the chat window now posts every message into the outbox before showing it. It marks the bubble as sending only while the outbox is online, and otherwise asks for a reconnect. These promises need a test against a real server, not the record sink used in the chat dialog tests.

The first case is receiving after healing. I kill the server and wait up to 5000 ms for the main window to report offline. Then I restart the server and bring a raw client online as the friend. It sends one message before our client has reconnected, and two more once it is back, for which I allow 15000 ms. Each text must end up in chat_message_table exactly once for that sender, and the chat history must hold three items. I then wait a further 300 ms and compare the count again. A late duplicate, such as an offline item replayed after the live copy was already stored, would otherwise slip past a single QTRY_COMPARE that passes the moment the count first reaches three.

The second case is a link that reads everything and forwards nothing. A TCP relay in front of the server, with the config pointed at it, can model this. While the relay swallows, I send three messages. After 300 ms every bubble must still be sending, and three rows must be waiting in the outbox. A client that marks messages sent on write, without waiting for the server's answer, would fail here. Then the relay stops swallowing and drops both sides. The client should notice it is offline and heal. The friend must then receive exactly 甲, 乙, 丙, in that order, within 5000 ms. Afterwards the outbox must be empty, no bubble may be sending or failed, and the middle message must appear once in the sent rows. That last check catches a resend that runs twice, once from the heal and once from a retry timer.

The third case is about quitting. Quitting should give the outbox a bounded chance to collect confirmations. I delay the relay's upstream by 1500 ms, send two messages, and call the outbox drain with the quit limit the main window uses. The drain must return within that limit plus 200 ms of slack. I do not assert how many rows remain, because that depends on the limit relative to the delay. I log the count instead and use it as a bound later.

Tearing down needs the same steps as a real exit. I drop the login dialog, delete the main window, drop the network socket and release the SQL utility, so the next log-in starts fresh against the same database. With the delay removed, I log in again. The outbox must empty, and the friend must have each text at least once.

Doubling is the honest edge in this design. A message the server took but never confirmed before quit will go out again. So the friend may see up to two plus the number of rows that were left, and no more. I bound the count that way and log how many were doubled, rather than pretending delivery is exactly once across a quit.